When no provider is installed, the Tidy filter treats "AllowUserDefinedAttributes" as off, so the user's saved preference is ignored. It should fall back to the standard user defaults. The filter's errors should also use shared, named codes instead of bare numbers in one place.

The Tidy filter header defines VornickErrorDomain itself. The implementation reports errors with literal codes: 19 when no character set is declared, 20 for an unknown encoding name, 21 when no Tidy input option matches, and 16 when Tidy fails. When parseTidyStandardError has no allowUserDefinedAttributes provider configured, it leaves the flag unset, which the header describes as "false unless set". As a result the VornickAllowUserDefinedAttributesDefaultsKey preference never takes effect unless someone installs a provider. I plan to move the domain into a shared dom/VornickErrors.h header. That header will also name the codes VornickNoDeclaredCharacterEncodingError, VornickUnknownCharacterEncodingNameError, VornickNoTidyInputOptionForEncodingError and VornickTidyFailedError. The filter will include it and use those names, and other layers can then match on the same symbols.

For the attribute flag, I want to keep the provider as an override, because tests depend on it. When no provider is set, the filter should read UserDefaults::standard().boolForKey for the key, and I'll update the header comment to match. The named codes probably need to keep the numeric values currently in use, since callers may compare raw codes. A test should check that, with no provider, setting the default to true suppresses the user-defined-attribute advisories and setting it to false does not. Another test should check that a failed run reports VornickTidyFailedError together with its status.